Two statements in the menu events code are wrapped by hand, and the wrapping does not match what the project's formatter produces. One is the logger call in end_menu_pause, the other is the trail_event assignment in continue_page. A formatting check or a later run of the formatter would rewrite them. They should be reformatted to the formatter's output so the code stays clean under that check, with no change in behaviour.

The log call in end_menu_pause breaks its arguments after LOG_PREFIX. The formatter's line limit appears to leave room for shown(menu_key) on that first line, so it would pull it up and push only ws.full_session_id onto the continuation. The assignment to continuation->opening opens a call and breaks inside the argument list. The formatter prefers to break after the equals sign and keep the whole trail_event call together on the next line. Both are whitespace-only adjustments. The format string, the arguments, and the ternary on halcor->navigation() stay exactly as they are.

I am letting the formatter decide the layout rather than picking one by hand, because any hand choice would drift again on the next run. The related test file needs the same treatment: its include order puts iostream between algorithm and atomic, and its TearDown has a one-line if/for that should be split. No new test is needed. The existing tests passing unchanged, along with a clean formatter check, pins down that behaviour is untouched.